The left-hand navigation tree is tightly coupled to the main window. It finds the frame through a global accessor and reads the current user from it. It then works out which right-hand view is open and calls that view's drawing or display methods itself. It also recovers year, month and day by parsing digits out of labels like "2004年". Because of this, the tree can't be reused or tested without a live global frame, and every new view means editing the tree. The wanted behaviour: the tree only reports which user, year, month or day was chosen, and the owner decides what to show.

Today CLeftView::OnSelectionChanged does far more than a tree should. It calls CMainFrame::Get() and reads m_strCurUser. It walks the item's parents into a four-slot chain and turns each label back into a number with LabelNumber. It then branches on whichever of m_pSumListView, m_pInChartView, m_pOutChartView, m_pIncomeView or m_pOutlayView the frame holds. For the income and outlay views it calls LeaveEdit. If that refuses, it blocks signals and reselects m_pShown. It also keeps m_nGeneration so it doesn't store a dangling pointer when a view rebuilt the tree mid-call. CurrentUser likewise goes through the global frame.

The root cause is that the tree knows about its consumers. The natural fix is to invert the dependency. The tree emits one signal carrying a scope value (a level and a date), and the frame connects it to a handler that forwards the scope to the current right-hand view. The chart view is already gaining a ShowScope that switches on the level, so the scope type is the shared vocabulary. I could keep LabelNumber and build the scope from parsed labels. But that ties the data to the display text, which is translatable through tr(). Instead I store a QDate in Qt::UserRole when each child is inserted. A year item gets January 1 of its year, a month item gets the first of its month, and a day item gets the day itself. ScopeOf then reads the level from the item's depth and the date from its data, so LabelNumber can go.

To get the dates, FindOrInsertChild takes the date as a parameter. FindOrInsertMonth and FindOrInsertDay read the year or month from their parent's stored date, so they now need the parent. I make them return nullptr on a null parent before dereferencing it. FindOrInsertChild already guards that case, but these two read the parent first. The user root carries no date, so its scope has an invalid date. That should be fine, because consumers only use the date for year, month and day levels. The chart view's Day case does nothing, and I should keep that in mind for the sum list too.

For the user name I inject the session into the constructor and keep it as m_pSession. CurrentUser returns the session's user name, or an empty string when there is no session. That removes the last use of the global frame here. Since the tree no longer calls into views, m_pShown and m_nGeneration become dead. Empty only needs to clear() now.

The harder part is the refusal case. When an open edit won't let go, the selection has to snap back to the previously shown day. That logic can't vanish. It has to move to the frame's scope handler, which probably needs its own record of the shown item and a QSignalBlocker while it restores the selection. I need to check that the handler copes with the tree being rebuilt during the call. The frame's construction of CLeftView also changes to pass the session and connect the signal. The header comment on ShowDay should say it emits the signal like a click.

Tests should check that ScopeOf returns the right level and date for a year, a month and a day item. They should check that ShowDay emits the signal exactly once with that day's date. CurrentUser should follow the session's user. Building several frames in a row must not route selections to a stale frame. A refused LeaveEdit should still leave the old day selected.